The sales-lists test starts through the same entry point as the widget tests, even though it only checks payment filtering on data and opens no windows. It should start without a GUI, so it can run on a headless machine without a display, as other data-only suites such as the users test are also meant to. Its data table is also laid out by hand in a way the project's formatter rewrites on every run. The source should match what the formatter produces, so formatting checks stay clean and later reviews show only real edits. No test row, value or expected result may change.

Just before the moc include, the file has TARVELION_TEST_MAIN(TestSalesLists), so the suite starts through the general test entry point. The filter test builds rows from dates, an amount text, a client and a name, and compares the payment ids it gets back. Nothing in the data function touches a widget. If the general macro builds a full GUI application, which is likely, the suite needs a display it never uses. I plan to switch it to TARVELION_TEST_GUILESS_MAIN, the same move I am making for TestUsers.

I could keep the general main and set an offscreen platform in the environment, but that hides the fact that the suite is not a GUI test and leaves every runner to remember it. Declaring it in the source is clearer. The risk is that something the fixture builds, such as TPaymentData or the filter code behind paymentFilter, quietly needs a GUI application object. I still need to read the fixture and the filtered-model code for any widget, font or pixmap use before relying on the guiless start. If something turns up, it has to be moved out, not covered up by staying on the GUI main.

The second part is layout only. The rows in paymentFilter_data chain a QDate pair, three strings and a QStringList. The formatter does not accept the hand layout: where two string literals follow each other in a << chain, it breaks between them and aligns the pieces under the first operand after newRow. So "no box set" ends up with its three empty strings spread over lines, and the longer row names pull the whole chain to the right of the name. The trailing comment on the "summa" column also gets a second space so it lines up with the comment on "client". I will take the formatter's output as it is and not fight it with local off-switches. The same shape shows up in the connection-string test, whose parse and environment rows get exactly this treatment.

The reflow must keep every row. I have to check that each newRow still has six values in the same order: from, to, summa, client, name, expected. A misplaced << during a reflow would shift a value into the wrong column. QTest would probably only report that at run time as a type mismatch, or worse, run with swapped strings. Rows where only one of summa, client or name is set are the easiest to get wrong, because the empty strings look alike. The row "longer than any name", with its QString(400, 'a'), and the last rows that set several boxes at once need the same check.

Nothing else in the file's logic changes. The member FPayments and the class body stay as they are, and the moc include stays last. Other suites that move to the guiless main should get the same review of their fixtures, and the connection-string test needs its reflow checked column by column in the same way.

For verification, the suite has to run with no display available. Every data row should give the same result it gave before, including the empty expectations for "start after end", "zero amount", "underscore is a plain character" and the quote row. Running the formatter over the file again must leave it unchanged, which shows the layout is settled rather than close.